The asset source's prepare_assets hook takes the backend's whole Application, which ties the asset interface to vitrail internals. Shell setup errors carry their kind as a free-form English string that callers must compare by text. I want prepare_assets to receive a narrow handle to the running application, and the error kind to be a fixed, checkable set of values. The configured-windows tests should follow.

Right now the counting source in these tests overrides prepare_assets(Application&) and reads application.windows to record how many windows are open. The failure test checks setup_error->kind against the string "WindowCreation". Both depend on the old shapes. The asset interface is moving to a lumi::assets::ApplicationHandle that wraps a reference to vitrail::Application. ShellError::kind is becoming an enum class ShellErrorKind, with kind_name producing the report word. With those in place, this file has to follow. The override takes the handle and reads handle.application.windows. It still forwards the handle to ForwardingAssetSource. The expectation compares against ShellErrorKind::window_creation.

I'm keeping the tests' meaning the same. Preparation still runs once, on the same thread, with every configured window open. A window that can't be made still ends the run with a window-creation error whose detail matches, and the asset source is left unprepared (count 0). Typo-prone string compares go away, because a wrong kind no longer compiles.